Several C++ files, including the head-tracking example program, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they fit on one line. At least one call runs past the column limit. Include order in a test file is also off. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn during review. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Program behaviour must not change.

The program itself is fine. Its layout comes from a narrower line width than the formatter now uses. `NowNs` splits the `duration_cast` over the `time_since_epoch()` call. The blink detection log in `HandleFrame` wraps its division onto a separate line. The "Raw pos is {}" log in `main` breaks the conditional operator oddly before its `: "invalid"` branch. All three fit within the current limit, so the formatter joins or rebreaks them. The opposite happens at the final `ReportStatus` call for `quiloHeadTrackingEngineStopTracking`: it sits on one line that is too long, so its second argument has to move onto a continuation line aligned under the first.

I am running the formatter with the project configuration rather than hand-editing, because a hand edit would drift from whatever the tool decides. The tool's choice for the ternary puts `? "valid"` and `: "invalid"` on their own lines after the joined condition. That looks less tidy than my own wrapping would, but matching the tool is the whole point. The same pass probably has to reach the other sources that carry the older wrapping: the webcam frame source, the live tracker, and the own-camera test. In that test, `fakeRealsense.h` also needs to move into sorted position among the includes, and the multi-statement lambdas get expanded onto several lines. Other files may need the same treatment; a tree-wide formatter check will show which.

Nothing semantic changes. The string literals, format strings, argument order and the `/ 1000000.0` arithmetic stay the same. The one spot to check is the test include reorder, since moving `fakeRealsense.h` ahead of the project headers could expose a missing include in it. A rebuild covers that. No new test is needed. The existing test suite should still pass, and running the formatter a second time should produce no changes.